A pooled worker thread can be handed a new job just as it finishes the previous one. When that happens, the job can be lost and the thread can end up looking busy forever. The pool keeps growing or hangs instead of reusing idle threads. Handing over work and going idle should never race like this.

Right now `procedure` runs the job straight from `job_`/`argument_`. It then clears them, sets `idle_` and only afterwards resets `work_`. If `give` slips into that gap, it sees the thread idle, stores a job, resets `idle_` and sets `work_`. The worker then resets `work_` and wipes out that signal, so the job never runs and `idle_` stays clear. Separately, `job_` and `argument_` are written and read from two threads with nothing ordering them. Swapping the two event calls would close the main gap. I'd still rather make each handover one step under a `CRITICAL_SECTION`, so that `idle_` is set exactly while `work_` is clear. `give` holds it while storing the job and flipping the events, and the worker holds it while going idle.

The worker copies the job into locals under the lock and calls it outside the lock. Otherwise `give` would block for the whole job. Since the default constructor can no longer stay defaulted, the constructor initializes the section, and the destructor deletes it after closing the handles. On the stream side, `StreamSoundBuffer`'s destructor can then wait up to 1000 ms on `idleEvent()` so that the next stream probably finds the worker free. A test should hammer `give` right as jobs finish and check that every job runs and the thread returns to idle.